In the planet list and the local-times table for a planetary occultation, each line gives the star's and the Sun's altitudes. Those figures have to match the moment the line reports, whether that is a contact or the closest approach to the disc or a ring. A track that only passes the planet can put those moments an hour or more from T0, and an altitude taken at the wrong moment misleads an observer planning from the table. The altitudes on every line need to be confirmed against an independent calculation at that line's own time.

Both outputs put altitudes on each line. LocalPlanetTimes builds the local-times table and PlanetEventLines builds the planet list, and both take the event and the site's longitude and latitude. Nothing checks those altitudes against the time printed on the same line, so a figure left at T0 could pass unnoticed. Near T0 the error is small, but on a closest approach well away from T0 it grows. I want a test that recomputes the altitudes on its own and compares them line by line.

I read the time from each line with HoursOf and take 24 hours off when the line is dated 1989 Jul 02. For that time I get the Earth from Bary(3), the site from testing::SiteAt (ERFA's Earth rotation plus kDeltaT), and the Sun from Bary(11). The altitude is 90 minus the angle between the local zenith (site minus Earth) and the direction, either Star(tt) or Sun minus site. I use an independent geometry rather than the display code's own helpers so that a shared mistake cannot hide. The two layouts place the altitudes in different columns. A 74-character line has the star at columns 63–68, the other layout has it at 68–73, and the Sun's altitude is the six characters after the star's. A tolerance of 1 degree is enough to catch a line computed at the wrong time without trapping on rounding.

The real Saturn event alone keeps most lines close to T0. I add a copy with Y0 raised by 14, which makes the track pass the disc and every ring and produces closest-approach lines far from T0. I run both records at every site in kSites and require more than 30 lines checked. I also require more than 5 lines lying over half an hour from T0, so the test cannot pass by only looking at lines where the time makes no difference. Empty lines are skipped, and SCOPED_TRACE names the site and the line on any failure.